When a model YAML file contains an unquoted chain reference inside a flow sequence, such as a value like `[a.b].c` inside brackets, loading fails with a bare YAML parser message. The message gives no clue to the cause. Users need the error to say that the chain section must be quoted.

Right now `YamlFile::load` catches `YAML::ParserException` and rethrows it as a `ModelError`. The error carries the file, a 1-based line and column, and the text "YAML syntax: " plus `e.msg`. Inside a flow sequence, YAML treats brackets as structure, so a chain section written bare there fails to parse. The parser's message doesn't point at the real cause, and users can't tell what went wrong.

I'll reopen the file, read up to the failing line (`e.mark.line`), and look for a "]." sequence with a '[' before it. If that '[' is not at column zero, I take the token around it, bounded by space, '[' or ',' on the left and space, ',' or ']' on the right. Then I add a hint showing that token in quotes. I'm keeping this to the catch path and using plain text scanning instead of changing the parser. If the line has no match, or the '[' is at position 0, the message stays as it is now. The search is only a heuristic, so it may suggest a slightly wrong token. Tests should cover one case where a bracketed chain section produces the quoted hint, and one ordinary syntax error where no hint is added.